A listing run reads each source file from disk more than once: the include scan opens every file, and then the project text opens every file again through the line reader and copies all of its bytes into its own blocks. On large projects this costs time and about twice the memory the sources need. Each file should be read once per run, and its bytes shared by everything that needs them. The in-memory line table should also take less space and be quicker to look lines up in, because listings index lines all over the project.

Today `ProjectText::Load` opens each file with a `SourceReader` and pulls raw lines through it with a spill buffer. `Keep` strips the leading blanks and copies each line into 1 MiB blocks (`kTextBlock`). A line longer than a block goes into its own string in `long_lines_`. The lines themselves sit in a `std::deque<Line>`, where each entry holds a pointer, a `size_t` length and a `LineKind`. The include scanner reads the same files earlier through its own `SourceReader`, so every file is read at least twice per run and its bytes end up copied into the project text.

Other parts of the run are moving to a shared text source that reads a file on its first request and hands out its bytes as a `shared_ptr<const std::string>`. The include scanner will get that source as a parameter, and `Load` will take it as well. The project text then does not need its own copy at all. Lines can view straight into the shared bytes, and I keep the `shared_ptr`s in `held_` so the views stay valid even if the source's cache `Forget`s a file before the run ends. That removes the block allocator, the long-line deque and the spill buffer, and with them the special case for lines bigger than a block. A missing file now shows up as a null pointer: `Opened` is set false and the loop goes on to the next file, as before.

For the line table I want lookups to be cheap, because listings jump around the project. I shrink `Line` to 16 bytes by storing the length as `uint32_t`. A single line longer than 4 GiB would then be cut short. That is far beyond any real source, but I should check whether `Push` needs to guard against it. Instead of a deque, I store the lines in chunks of 2^14 `Line`s held in a vector of `unique_ptr<Line[]>`. The table still grows without copying every line into a table twice as large, and `At` finds a line with a shift and a mask. Because chunks are allocated whole, `LineCount` now has to come from a separate `line_count_` and not from a container size.

While I am in `AddLine`, most lines cannot be a comment, head, end or module statement. I can tell that from the first character after the leading tabs and then the leading blanks: it must be one of `;`, tab, `P`, `E`, `M`, `D` or `U`. For all other lines I push `LineKind::Other` and skip `PrepareCallLine`, `ClassifyLine` and `ClassifyModuleLine`. This filter must never reject a line that the full path would classify differently. I need to check that the characters `PrepareCallLine` cuts match the two `WithoutLeading` calls, and that every keyword `ClassifyLine` and `ClassifyModuleLine` recognise starts with one of those letters.

`Load` still calls `host.PollStop()` once per line and returns false on a stop. `FirstLine` and `LineCount` per file are still counted the same way, now over `SourceLines` and `SourceLineOf` instead of the reader. The search code also has to move to the shared bytes. Any caller of `Load` and `ScanIncludes` has to create one text source per run and pass the same one to both.

Tests should cover these points:
- A project with more than 16384 lines, so a chunk boundary is crossed, with correct `SourceLine`, `CallKind`, `FileOf` and line numbers on both sides of it.
- A missing file between two present ones.
- A stop requested in the middle of a file.
- Lines that start with each of the filter characters, compared against the full classification.
- Detection of module statements.
- Views that remain valid after the text source forgets a file.